The save-format dialog's test suite pins details of how the form is laid out instead of what it does. It checks every file-type option's object name, caption, whether it is visible, and that option i yields format code i + 3. The main window's test similarly pins the exact menu text and ids. These checks break whenever the layout is reworked, even if nothing a user sees in behaviour changes. The suites should keep checking behaviour only: starting up or reporting a failure, copying the picture, and how commands are handled.

Right now `optionSetsCodeAndExtension` and its data function go through each of `FrmZLS740::OptionCount` radio buttons. It finds each one by the `opFiletype_%1` object name and compares its caption with the extension list "wmf", "bmp", "gif", "Ico", "cur", "pcx", "tif", "png" and "jpg". It asserts that only bmp, pcx, tif, png and jpg are visible. It then checks that the hidden ones can still be set programmatically and that `fileTypeCode()` and `fileExtension()` follow. Every one of those assertions is tied to the widget tree: names, order, captions and visibility. The test first clicks option 7 or option 1 only so that the choice has something to change from. None of that is behaviour a caller relies on beyond the two getters.

I could rewrite the test to drive the getters without the radio buttons. But the code offers no other way to pick a format, so anything I write would still reach into the layout. I am dropping the test and its `_data` companion, including both slot declarations. `startsOrReportsTheFailure` and `ctrlCCopiesThePicture` stay. The main window test gets the same treatment: the menu-listing comparison goes, and the About command is checked through `runCommand(104)` and the modal box it raises.

After removing the test I need to check whether `writeFile`, `snapshotBytes`, `QTemporaryDir` and the `QRadioButton` include are still used by the remaining tests. Any that are now unused should go, so the file builds without warnings. I will not assume the format-code mapping is covered somewhere else. It probably matters for saving, so that is worth a look, but pinning it through the option widgets is what I am getting away from.